Asking whether a level would be refused currently wipes the collision-pair entries of the worlds already in play. The throwaway reader level built for the check clears the shared, process-wide table just as a real level does. A dry refusal check should leave the running worlds' collision pairs exactly as they were, so calling it mid-game has no side effects.

Right now FindRefusal builds a throwaway CPhysicsTask with SetSetUpAfterLoad(false), builds a CSkriboLevel reader over it, sets up a dry CDrawingBudget and returns reader.ReadOverrun(level). Every world's level clears the process's collision-pair table, and this reader is no exception. So a simple query destroys the pair reasons that live worlds depend on. Teaching the level not to clear the table when it is only a reader would mean threading a flag through level construction or teardown, and I would first have to check exactly where the clear happens. It is simpler to snapshot the table with GetCollisionPairTable() on entry and assign the snapshot back afterwards. The task, reader and budget sit in an inner scope, so whatever clearing they do, probably in their destructors, is finished before the restore runs. The refusal string is kept outside that scope and returned at the end. One gap: if ReadOverrun throws, the table is not restored, which still needs a look.

The test should seed the table with one entry before the call, using AddReason on the ground body paired with itself. It then asserts GetSize() is 1u afterwards and calls Clear() so the next case starts clean.